Today chronvale can report on itself headlessly (--info) and render a map image (--render). It cannot print what it knows about a single city without opening the window. I want a command-line way to print a named city's properties, optionally at a given UTC instant and otherwise now. It should run without a display, as the other headless commands do, so it can be used in scripts and checks.

The main file parses its options before any Qt application object exists. It then dispatches on the CommandLine action. Render gets a QCoreApplication, with the organization and application names set, so that findFolders can resolve the data folder. Info runs its own path, and Window opens the GUI. The parser now yields a City action carrying the city name and an optional cityTime. The city properties themselves come from a separate runCityCommand. What is missing here is the dispatch: a runCity beside runRender and a case for Action::City in the switch. Without that case, the new action has no handler in main's switch.

I model runCity on runRender rather than runInfo because it likewise needs only the data folder and a core application, not a display. It builds the same QCoreApplication with the same names and resolves folders from the --data value or the current path. It passes the name, the time (defaulting to std::time(nullptr) when --time was not given), the data path, and std::cout for the report and std::cerr for errors. The header comment should list --city among the headless commands. The parser tests already pin down the option handling. What still wants a check is that the City case reaches runCity, and that a missing time falls back to now.